A batch of a task class that does not depend on row bands is cut into every part the pool offers. Just above the grain, on a pool larger than the processors, that means more parts than the work pays for. Such batches should take only as many parts as their estimated work justifies, always at least two. The same-bits tests should also exercise this fewest-parts path.

Right now a batch that goes to the pool is split into all n parts. The pool has a roughly fixed cost per batch, and I am lowering QelTaskGrain from 100'000 to 50'000. With that, many more small batches will reach the pool, and cutting each one into 32 tiny parts wastes the wake-ups. For classes that do not depend on row bands, I will add QelPartsForWork. It takes the estimated work, pixels times pixelCost (or QelDefaultPixelCost while the cost is still negative), and divides it by an eighth of the grain. The result is n when that quotient reaches n, and otherwise the truncated quotient clamped to between min(n,2) and n. So n of 1 still gives 1. The Pool setting keeps returning n.

I also want a PoolFewParts place so tests can force the smallest split. It counts zero work, so it gives min(n,2) parts, and QelBatchRunsHere treats it like Pool. The same-bits helper should loop over it too.

QelRegionMeasures2D can no longer assert that its array has the pool's part count. It has to build the measures array with the n parts the range batch actually took.

Tests should check these cases: 3.5 eighths gives 3, half an eighth gives 2, n=1 gives 1, large work gives n, Pool gives n, and PoolFewParts gives 2.